Two things go wrong when a script fails. First, if the engine rejects a script while parsing and does not report it through the site, the message shows the parse call's return code, even when the engine's exception names a more specific one through its scode or wCode. Runtime errors already use the exception's own code, so the two paths disagree. Second, in a script with CRLF line ends, the line text the engine echoes can keep a trailing carriage return. That breaks the printed line and the caret under it. Both paths should report errors the same way, and the echoed line should be clean.

Right now EXCEPINFO is handled in two places. PrintScriptError runs any deferred fill-in and then picks the code: scode first, then wCode mapped into FACILITY_CONTROL, and E_FAIL as the fallback. It then converts the source and description, frees the three BSTRs, and later passes all of that to ErrorText. RunActiveScript runs the deferred fill-in after ParseScriptText too, but then calls ErrorText with the raw hr, so it never looks at scode or wCode. It also frees the BSTRs after the message is written. The two paths have drifted apart, and the parse path is the one that loses information.

I want one helper that takes a filled-in EXCEPINFO and returns the finished error text. It runs the deferred fill-in, clearing pfnDeferredFillIn before calling it. It chooses the code in the same order as before, builds the text through ErrorText, frees the source, description and help-file strings, and resets the structure to empty. The caller passes the code to use when the exception names none: E_FAIL for the site error, as today, and hr for the parse failure. That keeps hr as the fallback there and lets the engine's own code win when it gives one. I could copy the code-selection lines into RunActiveScript instead, but that keeps two copies that can drift again. Resetting the structure afterwards means nothing is left holding freed BSTRs, so a later free or read does no harm.

In RunActiveScript I call the helper right after ParseScriptText, before checking hr. That way the strings are always freed, even when the message ends up unused, for example when the site already reported the failure or the script is stopping. The text is built even when hr succeeded. That is a little wasted work but simpler than branching, and the success path is unchanged: SetScriptState still runs only on SUCCEEDED(hr).

For the line text, GetSourceLineText can probably return a line that still ends in '\r' when the script uses CRLF. Printed as is, it moves the cursor back to the start of the line before the newline, and the caret line built from it would be off too. I drop a single trailing '\r' from the engine's text. If that leaves the text empty, the existing fallback to LineOf on the script still applies. LineOf says it returns a line without its line end; whether it strips '\r' as well as '\n' still needs a look, so the script-side fallback stays consistent.

The doc comment on PrintScriptError currently mentions using the system's text for the code when the engine gives no description. That is ErrorText's job rather than this function's, so I cut the sentence down to the part about the line's text. I should check that ErrorText documents that behaviour itself.

Tests should cover these cases. A parse failure reported only through ParseScriptText's EXCEPINFO, where scode differs from hr, must print scode. One with only wCode set must print the FACILITY_CONTROL code. One with neither must print hr. A runtime error still prints as before, with E_FAIL when the exception is empty. A deferred fill-in is called exactly once. A CRLF script with an error on some line prints that line without the carriage return, with the caret under the right column.